Keeping edges for reuse after they leave the scene costs more than it should. Each check of whether an edge can be kept reads Coin node names several times: the edge group's name, each transform's name, and the material's name up to three times. Each of those reads is a look-up in Coin's table of every named node, so the cost grows with the size of the scene, and edits that drop many edges at once slow down. Edges should be kept and reused exactly as they are now, but with as few name reads as possible.

Today `IsEdgeLayout` rejects an edge whose `SoSeparator` group has a name, and it rejects the edge again if any transform before `kMaterialChild` has one. `CEdgeMaterialPool::Keep` calls `material->getName()` once to check that the name is not empty, again to index `m_edgesByName`, and a third time to index `m_byName` when the edge falls back to keeping only its material. None of these reads is free, because each one searches Coin's table of named nodes. With many edges, and many named materials in the scene, that repeated search adds up on every removal.

Nothing names an edge group or its transforms. Edges are built unnamed, and only the material carries the name that pools are keyed by. So I would drop the group and transform name checks from `IsEdgeLayout` entirely rather than caching them. It still checks the exact types, the child count and that the four caching and culling fields are default. I should still confirm that no other code path names those nodes before relying on this, and I'll state the reason in the function's comment. For the material, I read the name once into a local `SbName` and use it for the emptiness test and both map look-ups.

A missing material has to stay harmless. When the group has the wrong child count or the child is not exactly an `SoMaterial`, the local name becomes `SbName::empty()`. Its zero length returns early, so `WaitingNodes().count` and `IsPlain` are never reached with a null pointer. This change sits alongside the highlighter's work on edit cost, such as no longer catching names up right after every edit. A test should build edges, remove them and rebuild, and check that the reused edges carry the right material names and colours. It should also check that an edge with an unnamed or missing material is not kept.